The generation SQL tests repeat the same plumbing in every file. Each one defines its own fixture just to insert a storage file or a restore point, and each builds its own text list of fields to compare a stored row with what was written. Each also repeats the same "select, check the pointer is not null, compare" steps. This makes the tests long and easy to let drift apart. I want the storage tests rewritten on the suite's common fixture and helpers, so they read as plain statements of expected behaviour and check the same things at least as strictly. The block-id test should stop duplicating what the concurrent test already covers.

Today the storage test file defines its own StorageTest class on top of gentest::GenerationTest. Its only job is an insertFile helper. That helper opens a fresh DatabaseConnection from the pool, fills path, size and modification time, and checks the insert with EXPECT_EQ. The restore-point and schema-prefix tests carry their own variants of the same idea. Row comparisons are hand-built QStringLists that format numbers with QString::number and dates with ISODateWithMs. Every lookup that expects a row is written out as select, take .first, ASSERT_FALSE on isNull, then compare.

I want the file to rely on the shared pieces in gentest: a field-to-text helper, a helper that unwraps a RowResult and maps it through a field function, and the common fixture used directly. StorageTest then becomes a plain alias of gentest::GenerationTest. The field lambda can hand id, path, cloud id, upload id, size, the broken type as int, and the modification time straight to the text helper. Turning everything into text keeps one readable failure message for the whole row, instead of one assertion per column. The helper also has to deal with a missing row itself. I should check that it fails clearly in that case rather than dereferencing null, because the explicit ASSERT_FALSE goes away.

I am not moving insertFile into gentest. It has one caller, so I inline it as a loop over a list of path, size and time tuples. The two entries that used the defaults now spell out 0 and an empty QDateTime, which keeps the same values. Inlining has a side benefit: the insert runs on the test's own connection rather than on a second one from the pool, and the check becomes ASSERT_EQ. A failed insert then stops the test before it asserts sums and prefixes over a half-filled table. The parts-block check becomes a single comparison of text lists: part id plus the address as hex against 5 and the expected hex. This probably also keeps the unsigned part id from clashing with a plain int literal.

The block-id test currently calls next() twice outside a transaction, getting 1 and 2. It then gets 3 inside the caller's transaction and 4 after the commit. The steady counting outside a transaction is probably already exercised by the concurrent test in this file. The case that is not covered is the very first id being drawn inside a caller's transaction. So I open the transaction before any call and expect 1 and 2 inside it, then 3 after the commit. That pins down two things: counting starts at one even when the first ids come from within someone else's transaction, and those ids survive the commit. I will rewrite the comment to say that counting outside a transaction is left to the concurrent test. The later part of the test, which drops block_id_generator and clears sqlite_sequence, stays as it is.

The other test files move the same way. Their insertPoint and insertPart helpers go into gentest, or are inlined, and their fixtures become aliases. The part factories become lambdas of RestorePointParts::Factory. AttachDatabaseTest switches to the common fixture and names its own file, so it does not collide with the fixture's generation. I will need to check that gentest really provides found, texts and insertPoint with the signatures these call sites expect, including the prefix argument used by the schema-prefix test.

For verification, every rewritten assertion must still fail when a column is stored wrongly. That means the text form of dates has to keep milliseconds, or at least match how the old ISODateWithMs comparison behaved. A missing row must be reported as a failure, not a crash. The unchanged negative cases on the old path, the empty path and id 0 should still give their Ok and Error results.